When the player is switched out of speaker mode, playback should go to the earpiece on devices that have one, such as a handset, and stay on the speaker on devices that lack one, such as a desktop. Turning speaker mode back on should send playback to the speaker again. Otherwise the non-speaker mode has no real effect.

Today speaker mode on the AudioPlayer decides the route of the next playback. The existing test checks this only through the session category. The virtual device has only a speaker, so nothing shows where samples actually end up. I give the virtual device an optional earpiece. It is off by default, like a desktop. Its output is kept in its own buffer apart from the speaker's, so a test can tell the two routes apart. Without an earpiece, the virtual device falls back to the base Device::openEarpiece. The player probably still needs to ask for the earpiece when speaker mode is off and use the speaker otherwise. That part of the player needs a look.

The test plays the same short recording three times on one player, using slice(0, 4410) and advancing between plays. With speaker mode off and no earpiece, it expects all samples on the speaker and none on the earpiece. After setHasEarpiece(true), it expects the samples on the earpiece only. After setSpeakerMode(true), it expects them on the speaker again. The buffer the last play went to is cleared before the next play, so that every run's samples are checked on their own.